When saving speech as audio fails because the file cannot be written, the message stacks two framings. It reads "The speech could not be written: cannot write X: it is a folder." The user should get one clear, capitalised sentence saying which file failed and why, in English and German alike.

Right now SaveAudio wraps whatever failureInWords returns in SpeechNotWritten. For the causes a user can mend, failureInWords already returns CannotWriteFile with the native path and the reason. So the text comes out nested, with a lowercase "cannot write" after a colon, and it has no final full stop of its own. The settings dialog's TextExportFailed then appends it after another colon, which gives the same stacking there. The fix is to make CannotWriteFile a full sentence, capitalised in English and ending in a period in both languages. failureInWords returns it as is. Only the default branch, where the cause comes from a worker or encoder, gets wrapped in SpeechNotWritten, and SaveAudio stops wrapping. TextExportFailed puts the component's sentence after a blank line so it can stand alone.

The tests in this file should pin down the exact strings for the folder and the missing-folder cases in both languages. The dialog test should check that the shown text ends with a blank line followed by the formatted reason.